The end-of-run test file covers the game-over screen twice over. Besides its black hole test, it builds the game-over HUD by hand, counts board digits and unlock banners, and presses R and Escape to check retry and back. The reference runs now show and exercise that same screen, its answers and the pause menu through the real game. The hand-built copy is brittle and adds nothing. I want this file reduced to the black hole's chase, catch and single save. Its header should say where the game-over and pause behaviour is checked, so nobody adds the duplicate back.

Right now the file's header promises the black hole, its banner, score, combo, unlocks, the game-over screen and the pause menu, and then a whole run played through them. In practice, besides the black hole test, there is a game-over test that drives GameOverHudLogic directly. It checks that a score of 0 builds nothing. It then checks that a score of 4071 with multiplier 8 and combo 3 produces four BoardDigitType nodes and one each of the title, score board, select message, two unlocked-ship banners and TryNew. It checks that unlockedShips goes from "11" to "22" and that score, multiplier and gameOver are reset. Finally it checks that R and Escape only act once level is back to 0.

The reference runs now cover the game-over screen, its answers and the pause menu through the real game. So this test repeats that coverage at a lower level, and it is tied to internal detail such as how many digit objects a score spawns. A change in layout would break it without any behaviour changing. I'd rather have one place that owns that screen. Keeping both means updating two expectations for every tweak.

I'm not going to rewrite the test to be less exact, for example by asserting "some digits" in place of four. A looser copy still duplicates the reference runs, and it would also mask regressions they catch more precisely. Deleting it and pointing the header at test_references.cpp is cleaner.

Before I delete it, I need to confirm the reference runs really pin down the edges this test held. Those edges are: no screen at all for a score of 0; the screen built only once per run even if the logic runs again; unlocks announced by flipping to "2"; and retry and back ignored while level is 1, working only at level 0. Where a reference run doesn't reach one of these, that gap needs a look rather than silent loss.

With the test gone, the CountKind helper has no caller in this file, so it goes too. Node stays, because the black hole test still builds its objects with it. The header comment has to be rewritten to describe only the chase, catch and one save, and to name the reference runs as the home of the game-over and pause behaviour. The old line about a whole run played through them should go as well. What remains here should pin that BlackHoleLogic chases, catches and saves once, and that blackHoleDistance doesn't shrink as focusY moves on. That test stays as it is.